The simulator can only produce a synthetic motion, a held attitude, or nothing. It cannot play back a recorded session, so a real capture cannot be fed to the tool again for testing. Playback should start only once the tool has opened the port, so no readings are lost. Whoever runs the simulator should also be told when the recording has finished.

Right now the runner thread polls two descriptors, the terminal master and the wake eventfd. It ticks the module and sends whatever comes out. It has no idea when the tool opens the slave side, and it keeps no notion of playback. The module side will gain BeginReplay, ReplaySent and ReplayEnded, so the runner has to decide when playback starts and report when it ends. I'll use inotify with an IN_OPEN watch on the slave path, polled as a third descriptor. I prefer this to guessing from traffic, because a tool in auto mode may never send anything. The watch is set up before the thread starts. The terminal's own hold on the slave was opened earlier, so it won't trigger the watch. If the inotify setup fails, I start playback straight away, with the same lead-in as after an open.

A ReplayEnded handler lets the caller learn, on the runner thread, when an unlooped recording has sent its last reading, and how many readings it sent. A flag makes sure this is reported only once. The destructor closes the watch. Tests should check three things. Nothing is sent before the slave is opened. Every row goes out after the open, none skipped. The handler fires exactly once with the count. A looped recording should never fire it.